When a component clone first reads its geometry, it gets the source component's geometry rows by asking for geometry id -1, which filters them to nothing. Filtering them narrows the shared view of every feature's geometry rows for no reason, and it costs a rebuild, since the clone starts without a filter anyway. The clone should get the source's rows without any filter being applied first.

Today `OpenGeometryRecordset(id)` does three things in one function. It raises 23708 when there is no geometry, reads `geometryRows_` once from the data context if none are held yet, and then puts an `SDO_GID = id` filter on them. The only way to get at the held rows is through that filter. So `ComponentClone::get_Geometry` passes -1 just to get the recordset and then clones it. The clone starts without a filter, so that filter change is wasted work, and it also changes the view that other readers share.

I'll move the checks and the one-time read into a private `ReadGeometryRows`. `OpenGeometryRecordset` will call it and then filter, exactly as now. A new public `GeometryRows` will call it and return the rows with their filter left as it is, and the clone path will use it. I'd rather add this than add a "no filter" id value, which would be unclear. A test should check that cloning leaves the source's current filter unchanged, that the clone still sees all rows, and that 23708 is still raised when `hasGeometry_` is false.